On the check options page, pressing Next when no check template is chosen, or when the chosen one no longer exists, leads nowhere useful. It should leave the user on the page and tell them plainly that no check template is chosen. It should still keep what they typed into the options fields. It must print nothing. The user should understand why they cannot go on and should not lose their edits.

Today the page tests set up config but no template, and the Next tests assume a template is always there. So I first give the fixture a real one-band template, keyed "T1" and set as the host's current template. That way the existing Next-path tests keep exercising a valid choice. For the missing case I cover two states in one test, each under a scoped trace. One is an empty selection and the other is a key, "GONE", that names no stored template. Both must behave the same, because a stale key is as useless as none.

The test pins down the whole wanted behaviour. It checks that no host navigation call is made and that exactly one message is shown, starting with "No check template is chosen." It checks that the typed text of ConfigPersonalInfo1 is still written to config, so the edits post before the template check refuses to go on. It also checks that the PrintRows count stays 0, so no rows are prepared. On the page side, the template lookup probably has to be checked against the template table rather than just tested for a non-empty key. That check belongs after the edits are posted, so the typed values survive either way.